Saved table slides now come out about 1.3% larger than zlib made them, because whole-buffer deflating runs at a level that gives up size for speed. Saved parts should be no larger than before. Large parts should also not need so much memory while they are written and read.

Today kWholeLevel is 7. The comment beside it counts level 7 as within 0.3% of zlib level 6 over the fixture parts. That average hides the table slides, where levels 6 and 7 both come out 1.3% larger. Level 8 matches zlib level 6 in size for 65% of zlib's instructions, against 57% for level 7. That still costs less than zlib, so I pick it over keeping 7 and taking the regression. I'm also cutting kWholeXmlLimit from 4 << 20 to 1 << 20. Trees whose text grows past 1 MiB then go through the piece-by-piece writer, which uses kLevel 6. The comment above kLevel says that path's output is as small as the writer deflating itself, so larger trees are not hurt in size.

On the read side I'm adding a matching 1 MiB kWholeReadLimit. A plain part larger than that goes through readRaw and the zip library's stream rather than readPlain, so the compressed bytes are never held beside the inflated buffer, and readThroughLibrary goes away. Tests should check table slide size against the zlib baseline. They should also round-trip a part just over 1 MiB and check that a corrupt large part still fails.